Applying a third-party account answer restarts the profiler for the new session. This can hang when the host's log callback, or a callback running on a profiler thread, calls back into profiling. Restarts must never deadlock, and a profiler stopped by module shutdown must stay stopped.

Today apply_thirdparty_account_answer holds the shared profiler_mutex() across both profiler->suspend() and profiler->start(). suspend waits for the sampling and upload threads, and either call can log. If the host's log callback reenters cvl_start_profiling or cvl_stop_profiling on the same thread, it tries to lock a mutex that thread already holds. If a profiler thread runs into a callback that wants the lock, it blocks while we wait for that thread to finish. A recursive mutex would fix only the first case. So I am moving the ordering into unix_profiler itself. There, control_mutex_ is held only to swap threads, never while joining or logging, and shut_down() marks the profiler so that later starts do nothing.

With that in place, this call site just drops the lock and the includes for <mutex> and profiler_mutex.h. The module shutdown path calls shut_down(), and the C interface also stops taking the lock. One edge case remains: a shutdown that lands between our suspend and start. The shut_down flag makes that start a no-op, so nothing restarts. Whether profiler_mutex.h is still used anywhere needs a look; it can probably go. Tests should cover two things: a profiling call made from the log callback during an account answer does not hang, and an answer applied after shutdown starts no threads.